List and record windows get the company database and shared editor settings from the global DataModuleMain. This makes it hard to open a window against a specific company, or to build one in a test or benchmark without setting up that global. The windows should instead receive this context explicitly when they are created.

Today TQvDBFormListTerceros is built with only a parent widget. It forwards that to TQvDBFormList and creates its TQvDBFormTerceros record form with nothing but `this`. The base list's Connection() reaches into DataModuleMain->connection(). The journal list looks up the qvMoneyTotal editor item through DataModuleMain->cxEditRepository1. The real need is for the base TQvDBForm to carry a WindowContext. Once the base constructor requires it, every list subclass has to accept it and pass it down. That includes Terceros, Tipos, Cuentas, Diario and Vencimientos, which goes through Diario.

Each list must also hand the same context to its record form, so the list and its detail window agree on which database they use. I take the context by const reference and keep the owner pointer as the second argument. I could have let the record form read the context from its parent, but passing it explicitly keeps the form usable without a parent. The callers that construct these lists still need a look, as do the headers for the subclasses. The benchmark's JournalList should build its context from its own temporary company copy. A test should check that Connection() throws when the context has no database, and that a list opened with a given context saves into that database.